Three recording and loading problems need fixing. When a recording is too large to fit in the plug-in state, the user names a WAV file to save it to. If the name they type lacks a .wav ending, the saved file is one the sample loader does not recognise. The editor should keep drawing a recording from the moment it begins until it has become the sample, has started loading from its saved file, or has been dropped. A path load requested from the audio callback must never block on another thread that is storing a path at that moment.

Today `recordingStarted` is empty, so the processor records nothing when a recording begins. `recordingFinished` installs a small recording directly. A larger one goes through a save dialog and is then loaded from the chosen file. Between the end of the recording and the moment the sample actually changes, nothing tells the editor that a recording is still pending. I add an atomic flag on the processor, `recordingInFlight`. It is set in `recordingStarted` and cleared once the recording is installed, its file load has begun, or it is dropped. The flag has to be atomic because the start notification and the editor's reads probably happen on different threads. The editor needs matching work: it must remember the view it had before the recording and restore the loaded sample when the recording does not replace it.

For the save path I add a free helper. It appends ".wav" unless the name already ends in it, comparing in any letter case so that "X.WAV" is left alone. An empty File, which is what a cancelled dialog gives, stays empty so that cancellation is still detectable. A free function is easy to test directly: plain names, mixed-case extensions, names ending in another extension, and the empty file.

`loadSampleFromPath` stores the path it opens, and I believe every caller waits to do so, including the audio callback. Rather than add a second entry point, I add a `PathStore` argument that defaults to waiting. The audio callback passes `tryOnly`: if another thread holds the store, that load fails and the next block asks again. Every other caller keeps its current behaviour. I still need to check the call site in the audio callback and how the store is guarded. A test should pin down that a contended try-only load reports failure rather than blocking.